The key-signature copy code keeps its own MIDI track parser, and that parser duplicates the reader the rest of the program already uses. Errors come back as a bytes/error struct or a bool with an out-string, unlike the result type used elsewhere. The replace-on-write step builds its own temporary file and rename with C stdio and platform headers. I want all of this to rest on the shared MIDI reader, the shared result type and Qt's atomic save. The behaviour must stay the same: bytes after End of Track are kept, running status is handled, and a failed write leaves nothing behind.

Right now `withKeySignatures` returns a `Rewrite` that holds both the bytes and an error string, and the caller has to check the string. It splits each track with its own `parseTrack`, `readVlq` and `be32`, which read events the same way the MIDI file reader does. Each `Event` carries `keySignature` and `endOfTrack` flags that the parser fills in. `writeFileReplacing` writes a temporary file beside the target, probably named with the process id and an atomic counter, which is why it includes `process.h`/`unistd.h`. It takes a `std::FILE *` through the `BlockWriter` and reports failure through a `std::string &error`. `writeKeySignatureCopy` has the same bool-plus-out-string shape.

The parser exists because the file reader used to hand out only decoded values through a cursor (`setTrack`, `setEvent`, `deltaTime`). Now `MidiFile` can keep each event's place in the bytes when it is loaded with `MidiFile::Keep::Places`. It exposes `tracks()` with `MidiEvent` status and data fields and returns `Result<>`, so the duplicate parser can go. I still need to check exactly what the place-keeping load records for running-status events and for the tail after End of Track. Key-signature and End of Track detection become simple predicates on `MidiEvent` (`isMeta`, `isKeySignature`), so the flags on `Event` are no longer needed. I could keep the hand parser and only change the return types. That would leave two readers that can disagree, and the copy has to match exactly what readers see.

For the write, `QSaveFile` already does temp-then-commit and cleans up when a write fails. Hand-rolling it keeps platform code around for nothing. The test seam therefore becomes `std::function<bool(QIODevice &, std::string_view)>`, and the header only forward-declares `QIODevice`. All three functions move to `Result<std::string>` or `Result<>` from `base/failure.h`. Every caller has to change, as do the tests: they switch to `copy ? … : copy.error().reason`, `*copy` and `copy->find`, and drop the `error` variables. The other MIDI tests move from the cursor API to iterating `tracks()`.

There are a few edge cases. A track can carry bytes after its End of Track. The reader skips them, but the copy must keep them and keep them after End of Track. A new signature that lands after the old End of Track moves End of Track to its tick. An event that ran on directly after an inserted signature needs its status byte written again. Unknown chunks must come through untouched. A write that fails halfway must leave neither the target nor a temporary file. Writing over the source must be refused, and the source must not be touched.

The key-signature test already checks inserted signatures, the restored status byte on the controller, and the unknown chunk staying byte-identical. I'm extending the first track with `.endOfTrack().noteOn(0, 1, 1)` so it carries a tail. The test should assert that End of Track directly follows the last new signature, and that the tail bytes `00 90 01 01` follow End of Track unchanged. That pins the tail handling, now that parsing goes through the shared reader instead of code I control.

The write test keeps its shape. The half-then-fail writer calls `QIODevice::write` with half the bytes and returns false, and the test checks that the directory is empty afterwards and that `old.mid` keeps its three bytes. I'm also adding `<QIODevice>` to the test includes.